The product settings window is slow to open because its internal category tree is read and all of its nodes are built only when the tree is first filled. That delays the window. The tree's first load should overlap the window's own setup, so the window is ready sooner and shows the same tree and selection as now.

Right now RemplirArbreCategories calls ChargerArbreInterne. That function reads the rows with LireCategories. If the tree already holds exactly those rows, it keeps the existing root. Otherwise it clears the widget and the table, builds a detached TNoeudCategorie root through PlacerCategories, and hands it over with MontrerArbre. Building thousands of nodes is the costly part, and it runs on the UI thread after the controls exist.

My plan is to start that work in the constructor's initialiser list and keep the pending result in a member, m_arbrePrepare. The catalogue read has to stay on the window thread because of its connection. So LireCategories runs first, and only the node building moves to std::async. ChargerArbreInterne then takes an optional pointer to the future and consumes it once, while valid() holds. Later reloads fall back to reading again and building synchronously. The prepared table is moved into place instead of calling table.Vider(). When the kept-tree comparison matches, the prepared nodes are simply dropped. The member is declared after m_dm and has to be reachable through the header, which means switching the include to the admin tree header. A test should check that the first fill, and a refill after it, give identical rows, selection and node table.